When an export fails, the message names the file, but the reason comes from the system's English text (for ENOENT, "No such file or directory") inside an otherwise Chinese message. The reason should be our own Chinese wording, with no English besides the path, so users get one coherent message.

Today errorNamesFileAndReason expects the shown message to contain the path and qt_error_string(ENOENT). Qt's system error text is English, so the test pins down the mixed-language message we want to get rid of. Elsewhere the workbook writer's osReason still returns qt_error_string, and an lxw failure reports lxw_strerror's English. I plan to route errno through a single systemErrorText mapping in Chinese and to give the library-code case a Chinese sentence of its own.

For this test, I expect the missing-folder case to say "文件或文件夹不存在". Checking for that phrase alone would let a stray English system message slip through beside it. So I remove the path from the shown text and then assert that no Latin letters are left. The path can legitimately contain ASCII, so it has to come out first. The existing checks stay: the message ends with a period, the cursor is restored, and the directory is left empty.